The JSON reader accepts input that holds a raw NUL byte in some cases. When the fast path refuses the text and the fallback parser runs, that parser treats the NUL as the end of input. It then accepts the value before it and ignores the rest. Examples are `{"a":1}` followed by NUL and junk, and a NUL inside a string or an array. No JSON text contains a raw NUL, so any such input should be refused, wherever the NUL stands. The reader should behave the same whether it is fed bytes or a QString.

In Parsed::readUtf8 the simdjson attempt comes first. Only when that does not succeed does the code fall through to nlohmann's sax_parse with the Normalizer. nlohmann stops at a NUL byte as though the input ended there. So text like an object followed by NUL and junk can slip through once simdjson has turned it down. The same goes for a large integer such as 18446744073709551616, which probably pushes the input onto the fallback path anyway. My fix is to refuse outright, before the fallback runs, any byte string containing '\0'. A NUL is invalid in JSON both inside strings and outside them, so one find over the bytes is enough and is cheap. I would rather do that than try to teach the sax pass about positions.

The tests should cover each placement. Cases are a NUL right after a complete value, a NUL followed by junk, a NUL after a BOM-prefixed array, a NUL after the big-integer case (so the fallback is what runs), a NUL between array elements, a NUL inside a string, and a leading NUL. Each case goes through both Parsed::read on the raw bytes and parseMarked on the QString. Building the inputs from string_view literals keeps the embedded NULs. To show the refusal comes from the NUL alone, the big-integer and BOM inputs without the NUL should still parse. Crypt1 plaintext decoding rests on this reader and probably needs a test of its own.